The profile B day summaries (C860) go wrong in two cases involving cancellations. First, when a month's folder holds a cancellation issued early the next month for a sale of the month (within its 30 minutes, across month end), it is reported as a problem for being outside the month. Its number is also counted on an April day, when that number belongs to the next month's file. The sale should still count as cancelled, with only a warning that the cancellation's number belongs to the next month. Second, when a cancellation's sale is not in the folder, that sale's number is left out of its day's range, although it was used that day.

Today, when `ChecarChave` finds a valid emission date outside `out_->mes`, it reports a DT_DOC problem. The day-grouping loop then files every entry in `cancelamentos_` under its own `dEmi`. A cancellation of 31/03 issued in April therefore becomes a problem and also opens an April day in the March C860s. In the same loop, sales with no `cupom` (known only from a cancellation's key) are skipped outright. The comment there says their number belongs to an unknown day. Yet when the date is valid, the day is known, and skipping it leaves the first number of that day wrong. The CancelamentoSemAVenda case should read 000028 to 000031, not start at 29.

I want one predicate that says whether a cancellation falls in the month after `out_->mes` and cancels a sale whose `dEmiVenda` is in the month itself. It has to roll December into January of the next year. `ChecarChave` uses it to turn the problem into a warning mentioning "mês seguinte". The day loop uses it to skip that cancellation's number. I would rather not relax the outside-month check in general: a stray document from any other month should still be a problem. The sale itself stays marked cancelled, so `canceladas` stays 1.

For keyless sales I only require a valid `data`. Their number goes into `usos`, but value and `temVenda` are still taken only from a real `cupom`. The tests should pin the folder variant producing only the March C860/C890, one warning, no problems and one cancelled sale. They should also pin the keyless sale widening its day's range to include number 28.